The calculation chain passes one shared, mutable message collector through every stage. Each stage appends lines, sets an abort flag and a "shown" flag, and the next stage has to remember to check that flag. Choosing a fitting panel target means running trial collectors and copying their state back by hand, and the lattice is marked as built even when its construction refused. I want each stage to hand back either its result or the reasons it refused. The memo, its visibility and the reported sizes must stay as users see them today.

Today `runCalculation` builds a `CalcMessages`, reusing `result.memo`'s buffer, and threads it through `fittedLatticeSizes`, `TRAWY2`, `solveAndEvaluate`, `EINFLUSS`, `LOES` and `refusedAsImplausible`. Each of them calls `messages.refuse` or `append` and sets `CalcAbort`, and the caller guards every next step with `!messages.CalcAbort`. `fittedLatticeSizes` runs GRID into a throwaway `trial` per target and then splices its lines, `shown` and `CalcAbort` into the real collector. It also returns the taken target through an out parameter. `latticeBuilt` is set right after `TRAWY2` runs, whether or not it refused, so the flag can claim a lattice that was never finished.

The cause is that refusal is a side effect rather than a return value. I will let every stage return what it produced or a `Refusal` carrying its lines. GRID, TRAWY2 and LOES return an `Outcome`, and the checks return an optional refusal. Then a stage cannot be skipped past by mistake, and the trial bookkeeping disappears. I could instead keep the collector and make every function return a bool as well. `solveAndEvaluate` already half does that, and its mix of a false return plus lines in an out parameter is exactly the confusion I want gone.

Target fitting becomes `fittedTarget`. It returns only the finest target above the floor whose GRID succeeds, and otherwise the floor, which is `min(targetPanels, kTargetPanels)`. A target at or below `kTargetPanels` skips the loop and is taken as it is. When nothing fits, the floor is taken and GRID's refusal there supplies the lines, the same as the old "last tried" rule. GRID then runs once more at the chosen target. That repeats work, but it keeps the function to a single value. The report still wants sizes even for a refused lattice, so I fall back to `latticeSizes`, which skips unsizable wings much as the refusing GRID did. `TRAWY2` takes the old lattice by move so its storage is reused. `latticeBuilt` becomes true only when a lattice actually comes back.

For the memo, I start from `ErrorHead`, or from `Attention` and `WingsMoved` when KONFLIKT moved wings, and then append the refusal's lines. The LOES refusal keeps its own lines with `LoesDriver` below them. `memoShown` becomes `WingsMoved || refusal`. The old code probably set `shown` inside `refuse`, so this should match, but I want a test to confirm it. On refusal, both `evaluation` and `stability` are cleared. `MarginDesired` is written afterwards in every case, as before. `AnpRelative` is filled only on success. I gather the chain into a local `calculateLattice` that stops at the first refusal.

Other code has to follow. The header declarations and comments change, along with GRID's split into `latticeSizes` and a checking GRID, and the signatures of EINFLUSS, LOES and TRAWY2. `EINFLUSS` now also gets the method, and `LOES` gets the thread count. I also need to check for other callers of the removed `fittedLatticeSizes` and of the old `solveAndEvaluate` form, such as tests or the window code, and update them.

Tests should pin down several things. The memo has to be exact for a GRID refusal, a LOES refusal with `LoesDriver` last, a not-finite result and an implausible result, each with and without moved wings. `memoShown` has to be true in exactly those cases. Sizes must still be reported when GRID refuses. `latticeBuilt` must be false when TRAWY2 refuses. `fittedTarget` should pick the finest fitting target, take targets at or below `kTargetPanels` unchanged, and fall to the floor when none fits. Evaluation and stability must be empty after any refusal.